The main window picks out the grid's edit commands (copy, paste, clear, insert, up, down) by typing their action names as bare strings. A typo or a renamed command would fail silently and leave a grid menu item unwired. The list should follow the command table itself. The teardown comments should also say plainly what editor windows do as they close.

Right now the MainWindow constructor loops over a list of literal names, "nGridCopy" through "nGridDown", and looks up each action by string before passing the list to m_edits->setItems. Those strings duplicate names that the command table already holds. If they drift apart, action() gets a name it cannot match. I want to loop over the Cmd::Command tags (GridCopy, GridPaste, GridClear, GridInsert, GridUp, GridDown) and ask Commands::Find(tag)->name for each action name. That way the table is the only source. I keep action() as the lookup, since setItems still wants QAction pointers, and the order stays the same. I should check that Find returns a non-null entry for each of those tags. If it does not, the code dereferences null, so that is worth a test.

The destructor comment says the editor windows "call back into their host" while they end. That is vague. What they actually do is store the typed text into the document. The same wording sits in WindowCommands' destructor, so I am changing both. The reset order stays as it is. A test should check that the six grid actions reach setItems in order and that none of them is null.